The processor calls into the host while it holds its own locks. Latency reports, parameter announcements and the restore that tells the host each parameter's value all do this. A host that prepares, saves or restores again from inside one of those notifications can stall, or can have its work skipped. The parameter tree also flushes changed values on a timer of its own, and teardown does not wait for that timer. A processor destroyed on another thread can then be read after it is freed. I want the host called with no lock held (one timer gate excepted), and teardown that never leaves a callback reading a freed processor. In the LV2 build, parameter values should reach the client as soon as it prepares the plug-in.

Today prepareToPlay and reportLatencyChange call setLatencySamples and updateHostDisplay while they hold the recursive latencyReportMutex. setStateInformation calls replaceState and alignParametersWithState, which tell the host every value, while it holds announcementMutex. In the LV2 build, preparation only sets announcementPending, and the value announcement waits for the next timer tick. Saving and restoring hold engineMutex across the whole operation and use underBothLocks to get the callback lock as well. That helper lets go of engineMutex whenever an audio block holds the callback lock, so the code that calls it has to watch the shape generation anyway.

The root fault is calling out while a lock is held. A host that reacts to a latency change by preparing or restoring again, possibly on another thread, runs into a lock the caller still holds. The try-lock paths hide this by quietly skipping a report or an announcement. The teardown logic also tries to survive a host that destroys the processor from inside the timer's own notification: close() returns `running` and the reporter is handed to the message thread. That cannot work, because JUCE's listener loops go on reading the processor after each listener call. A separate problem is the parameter tree's own timer, which flushes values on the message thread. Nothing in the destructor waits for that timer, so a flush that is under way while another thread destroys the processor reads freed memory.

My plan is to fix a single lock order and let no lock but the reporter's gate be held while the host or a listener is called. Latency is told through an atomic latencyTeller flag and never waits. A thread that finds another thread telling leaves the work to it. The teller loops until the latency it last told matches latencyInForce, clears the flag, and then checks once more. Both sides store and then load, so a latency recorded during the handoff is still told. Preparation passes evenIfUnchanged, so it reports once even when the latency is unchanged, unless another thread is telling it then, and it does so last, after every lock is released. In the LV2 build it announces the values right there. setStateInformation drops announcementMutex. Saving and restoring now take engineMutex briefly to measure, release it, and then take the callback lock followed by engineMutex each time they need both. The shape generation already catches any preparation that comes in between, so underBothLocks can go.

For destruction from inside a notification, I will stop pretending it can be survived. A thread-local NotificationScope chain records which processor is notifying on the current thread. If the destructor finds its own processor in that chain, it prints a message and calls abort. These scopes are used only on host threads and the message thread, never the audio thread, because a thread-local may be given its storage on first use. Since this case is now refused, retire() can delete the reporter directly on the message thread.

To cover the tree flush, I stop the tree's timer in the constructor. The tree's Timer is a private base, so I reach it with a C-style cast. ValueGuard sets treeNeedsFlush whenever a value changes, and the reporter's callback calls copyState under the gate. Because the destructor retires the reporter first, it now waits for that flush. The listeners are removed only after the reporter is retired.

Tests need to change to match. The teardown test should hold the callback open inside a ValueTree listener during the flush, in both builds, next to the existing latency case. The LV2 announcement test should expect every default to arrive during prepareToPlay on the preparing thread, with nothing from the VST3 build. It would also be worth covering re-preparation from inside a latency notification, and a death test for the abort.